The ordering of format entries by name lives in two places. The inventory code sorts its by-name list with its own comparator. The report code has a separate helper that does the same byte-order comparison, with a shorter name coming before a longer name that it begins. These can drift apart, and if they do, the report's idea of name order stops matching the order the inventory produces. I want one shared definition of entry name order that both places use, with no change to the resulting order.

Today sort_names fills inv->by_name with every entry that has no zero_byte and hands the array to std::qsort with compare_names. That comparator memcmps the shorter length, then puts the shorter name first, and finally orders by address within the entries array, which keeps the file's order among equal names. The report file has its own name_before. It performs the same memcmp-then-length test but returns a bool. Two copies of one rule is the whole problem. The report probably walks by_name on the assumption that it is sorted by exactly its own name_before, and nothing ties the two together.

I'll move name_before out of the report file into this file, outside the anonymous namespace, and declare it in the shared header next to FormatEntry with its comment. Then sort_names can call it directly. Because name_before is a strict weak less-than rather than a three-way compare, std::sort with a lambda fits better than qsort. The lambda returns true when a's name comes first, or when neither name comes first and a.entry's address is lower. That reproduces the old tie-break, and the order stays total and deterministic, so std::sort being unstable doesn't matter. This needs <algorithm> for std::sort and std::min. The old guard on by_name_count > 1 can go, since std::sort handles empty and single ranges. compare_ids stays on qsort because it has nothing to share.

Tests should pin by_name order for names that share a prefix ("ab" before "abc"), for byte values above 0x7F, and for duplicate names, which must keep entries-array order. They should also check that the report's findings don't change.